Writing a value to the controller online, arming or refreshing a breakpoint, deleting an armed breakpoint, and reading or writing the controller settings all block the caller until the controller answers. On a line that never answers, the editor freezes until every attempt has timed out. These requests should be handed over and return at once. Their outcome, including "Chyba komunikace" or a failed settings read, should arrive later as an event of the link, off the caller's thread. The image should still show only what the controller actually holds.

Today `TPlcRamWriter::Write` sizes the write plan and then does the whole exchange in place. It builds a `TPlc` on the port with the current settings, calls `plc.write(plan)`, and stores the status. When every attempt fails it raises an Error to whoever wrote into `project.ram`. The writer is made in `Start` from the port, the state and the data length. The breakpoint slot exchange and the settings read and write talk to the port the same way, on the calling thread. With a few attempts and a long reply timeout, a dead line turns one edit into a long stall of the UI.

I want the session to own a single request queue, with `post` putting a job on it, so that one thread talks to the port and the telegrams stay in the order they were asked for. Starting a thread or an async task per request would let two requests interleave on one serial line. The results go back through a `TLinkEvents` sink: `ValueWritten`, `BreakpointDone`, `SettingsRead` and `ConfigWritten`. Callers that still want the old behaviour can wait on the queue.

Because the writer now posts through the session, it can be built in the session's constructor rather than in `Start`. It takes the data size from `project.ram.DataSize()` when the write is made, not from a length captured earlier. The plan is still sized before posting. A value the writer refuses, such as one outside the data section or a bad alignment, should still raise at once to the caller, since that needs no line at all. Inside the job I catch `Error`, keep its message, and report it through `ValueWritten` with the write. The job captures the write and the plan by value, because the caller's copies are gone by the time it runs. The comment on `TRamWriter::Write` has to say all this.

`DeleteBreakpoint` disarms its slot through the queue too. The existing breakpoint test therefore has to wait on the requests before it checks that the slot is cleared. I also want the posted arm and refresh covered: two `BreakpointDone` reports for slot 3 with no error, the pass count set to 5, and the slot flag shown.

The hard test is proving that the write really returns before the line answers. I give the simulator a spoil hook that drops the reply, counts the telegram, and then blocks on a condition variable until the test opens it. Once the test sees a telegram held, the write call has already come back. At that point one request should be pending and no write event should have arrived. After opening the gate and waiting, I expect one event carrying "Chyba komunikace" for the written address, not on the caller's thread. I expect two telegrams, because attempts are set to 2 and the reply timeout to 1 ms to keep it short. The word in the image should still read 0, since the controller never took the value. A write at a negative address must still fail at once.

For settings, the test posts a read and then a config write with `Loop` set to 9, and waits. Two results should come back in order: an empty error for the read, with the id text filled in, and then "Konfigurace zapsána do PLC.". The controller's config block and the local state should both show the new value. With replies dropped and a short timeout, a posted read should then report "Konfiguraci PLC se nepodařilo načíst!".